When the Pixolune server answers busy with a Retry-After header, that value is lost on the way to the caller, so the worker simply waits its idle interval and may hit the service again too soon. The delay the server asked for should reach the feed query and be honoured, with absurd values capped.

Today InternetReadWholeFile and ReadWholeUrl hand back only a result code and the body. The platform's HttpResult already carries retryAfter, but it is dropped there. So CPixoluneClient::QueryServer can record only LastError, and ServiceFeedQuery notes in a comment that the client passes no Retry-After on, leaving the idle interval as the wait. I want the header to travel as far as the feed query outcome. I'd rather not change the return type or add a parameter that every caller must supply. An optional out-pointer to a small details struct, defaulting to nullptr, leaves existing calls compiling and leaves room for more facts later. I keep the header as the raw text the server sent and parse it in a separate RetryAfterSeconds helper.

The helper honours delay-seconds only. Empty, signed, fractional or HTTP-date values give 0. The result is capped at 86400, and the cap is checked during accumulation, so a huge digit string cannot overflow. The client gains a RetryAfterSeconds member. It is set on failure and cleared on success, like LastError, and ServiceFeedQuery copies it when the result is not positive. Tests should cover the parser's edge values, a 429 at the stub that reaches the client and is then cleared, and the worker logging the wait it was asked for.